The simulator always behaves like an ECU wired straight to the serial line. Real testers usually reach the ECU through a USB adapter, and FTDI chips hold bytes back for up to their latency timer. That delay can break timing-sensitive exchanges, and today it cannot be reproduced without hardware. I want a simulator option, --sim-usb-latency MS, that puts the simulated ECU behind an emulated FTDI adapter with that latency timer.

At present the simulator options (--sim-faults, --sim-fault, --sim-equipment) fill fields of GlobalOptions, and ChosenLine::startSimulator builds a SimulatorLine from the simulator and the simulated clock only. So every simulated exchange is free of adapter buffering. I am adding an int simUsbLatencyMs to GlobalOptions, defaulting to 0 for no adapter, and passing it to SimulatorLine. The flag takes a value in milliseconds, checked with CLI::Range(1, 255), requires --simulate like its siblings, and sits in the Simulator group. I am not allowing 0 as a flag value, because "no adapter" is the default and simply means leaving the flag off. Values outside what the range check accepts are rejected at parse time and never reach the line.

The command-line test file needs to pin this down. In the rejection list I am adding three cases. One is --sim-usb-latency 16 without --simulate, which the needs rule should fail. The other two are 0 and 256 with --simulate, which fall just outside the accepted range. In GlobalOptionsReachTheirFields I am adding --sim-usb-latency 16 to the full argument list and checking that simUsbLatencyMs reads 16. That proves the value reaches its field alongside the other options. How SimulatorLine actually holds back bytes is a separate piece of work and gets its own tests.